The gateway look-ups and entry defaults a converted order row needs are spelled out twice: once in the services the order-file conversion asks of its owner, and again in the links the import command takes. The four routing callbacks are resolveTovrel5, queryBase, isAsapArea and fillDefaults. Every signature change has to be made in both places and kept in step. They should be declared once and shared by both.

Today TOrderFileServices lists resolveTovrel5, queryBase, isAsapArea and fillDefaults as loose std::function members alongside the row events, the database opener, the error box and the log hook. TOrderFileImportLinks repeats the same four signatures word for word. The import side then presumably copies each one across field by field when it builds the services. I plan to lift the four into their own struct in the converter header and give each of the two structs a single member holding it. The import header then includes the converter header. I prefer this to having the links embed the whole services struct, because the links have nothing to do with convertRow or openDatabase.

Each callback may still be empty, as before. So wherever the converter tests or calls one of them, it now has to reach it through the new member. The place that fills the services from the links can probably copy the whole group at once, but that still needs a look. A test should pin down that a resolveTovrel5 or fillDefaults set on the import links is the one the converter actually calls. It should also check that leaving them empty still converts rows.